Sorting text in Chinese order (pinyin, then strokes) is written twice: once in the catch-up list's column sorting and once in the ranking of distinct card texts. Both places open an ICU "zh" collator by hand, build the same error message when that fails, and fill sort-key buffers with their own grow-and-retry logic. Any fix to the ordering or to the error handling then has to be made twice, and the two copies can drift apart. There should be one shared way to get Chinese-order keys, with both places using it.

Right now CatchUpModel::sortBy opens a collator with ucol_open("zh") inside a unique_ptr that calls ucol_close. If that fails it reports "无法按中文排序：" plus u_errorName. Each key comes from a local helper, sortKeyOf, which starts with a 64-byte QByteArray, calls ucol_getSortKey, grows the buffer and calls again if the key is larger, and then truncates to the real size. ranksOf, in the card reader, does the same job with a reused 256-byte uint8_t buffer and stores each key as a std::vector<uint8_t>. The logic is the same in both, but the buffer handling and key types differ, so the duplication is easy to miss when one copy changes.

I'm moving this into a small text::ChineseOrder object. Its constructor opens the collator, ok() and error() report a failed open, and key(QString) returns the sort key as a QByteArray. I'm not going with a free function that takes a UCollator*, because then both callers would still need to include ICU and manage the collator's lifetime themselves. With the object, only the new file deals with ICU. QByteArray works for both callers: sortBy already keeps QByteArray keys, and ranksOf compares keys byte by byte, which QByteArray's ordering also does, so its vector of keys can become std::vector<QByteArray>.

Inside key() I have to keep the resize-and-refill step for keys longer than the starting buffer, and truncate to the returned size so no stray bytes end up in a comparison. The error text should stay the same as today. I also need to check the build files so the new source is compiled and linked against ICU. A test should check that pinyin order is followed, for example 阿 before 北, that the key for a long string matches a fresh call, and that empty text gives a valid key.